The anomaly report's print preview and the imported-periods window are opened directly as modal Qt dialogs. A test run that reaches either one blocks on a real window. Every modal window of the program should go through the dialogs interface, as the message and file boxes already do. Tests can then record them by title without showing them, and a preview's pages still get drawn.

Today AnomalyReport::Stampa builds a QPrintPreviewDialog itself, parented to the context's widget, and connects paintRequested to a lambda that stores the page count. MainWindow::PeriodiImportati calls exec() on FinestraPeriodi directly. Neither passes through Dialogs, so ScriptedDialogs cannot intercept them and a test that reaches them hangs. I am adding two virtuals to Dialogs. Anteprima takes a printer, a title and a drawing callback over QPrinter*. Mostra takes a QDialog&. Both default to doing nothing, so an implementation without a window system stays quiet. QtDialogs keeps the current behaviour: it builds the preview dialog with m_parent, and Mostra simply execs the window. I forward-declare QDialog and QPrinter so the header stays light.

The scripted version still has to run the drawing callback. Otherwise m_pagine never gets set and a test cannot check the pages. So it prints to a PDF in a temporary directory and records a new Window kind under the title. In Stampa, a missing context or missing dialogs now returns false rather than opening an unparented preview. Tests should pin down that the preview records the title kTitolo, that the page count is filled, and that PeriodiImportati records the window's title.